When the in-place editor appends to an infoitem, it sends a phrase whose side is looked up by its words. If another object or datum is written the same way, the phrase can bind to the wrong one, or be refused as ambiguous. The side the editor appends to should always be the concept the editor already knows.

Today tellMe takes the phrase, the present moment and matchCase. It builds an ExecutionContext from the store, the words, the format, the present, matchCase, the clock moment and the document as observer. Every side of the phrase is then bound by its text. A caller that already knows which concept a run of tokens means cannot say so, so homonymous objects or data can capture the binding.

I will give tellMe an optional PinnedWords argument that defaults to std::nullopt in the header. That way existing callers such as the phrase box are unchanged. The value goes straight into the context, and the executor binds a side whose token span matches the pin to that concept. I prefer this to re-resolving or disambiguating afterwards, because the executor is the one place where binding happens.

The header needs the PhraseExecutor include for the type. I also need to check that aggregate initialisation of ExecutionContext still matches its field order, with pinned last. Tests should cover three things:
- two objects with the same title, where the pinned one wins;
- a negative pinned number, which is a link, binding the entity as its text;
- unpinned phrases behaving as before.